Keyboard users cannot reach the command bar buttons of an activity window with Tab, because those buttons take no focus at all. Tab should walk through the window's content first and then the command bar's buttons from left to right, with the close button last, and wrap around in both directions. Hidden and disabled widgets should be skipped. A widget on a scrolling board should be scrolled into view when Tab reaches it. Enter on a focused command button should press it. Clicking a button should still leave focus in the box the pupil is typing into.

Right now the command bar buttons are made with no focus policy, so the window's default focusNextPrevChild moves only among the content widgets. Giving the buttons a TabFocus policy makes them reachable, and a mouse click still leaves the focus where it was. That fixes reachability but not order. Qt's focus chain follows creation order, and the bar is probably built before or alongside the content, so plain chain order would put the buttons in an arbitrary place.

So in EtkinlikPenceresi I build the order myself. TabSirasi walks the focus chain from the window and keeps widgets that belong to this window, accept Tab focus, have no focus proxy, and are enabled and visible to the window. It splits them into content and bar widgets. The bar widgets are sorted stably by their x position mapped into komutCubugu_, which puts the close button last, and the content follows chain order. Then focusNextPrevChild finds the current position. Focus may sit inside a listed widget, such as a spin box's line edit, so I climb parents from QApplication::focusWidget until one of them matches. If nothing matches, Tab starts at the first widget and Shift+Tab at the last. Otherwise the index moves modulo the list size. If the list is empty, I fall back to QDialog's behaviour. After setting focus with the right reason, I look for an enclosing QScrollArea whose widget holds the target and call ensureWidgetVisible on it.

Enter needs its own handling, since the window lets Enter press nothing. An event filter on each action button clicks it on a non-repeating Return or Enter key. Tests should pin down the wrap-around in both directions, skipping disabled and hidden widgets, focus moving correctly from inside a spin box, bar ordering by x, and scrolling the target into view.